The GTK shell's test program is only a stub `main` that returns 0. Nothing checks the real thing end to end: a WebKit view inside a window, loading the bundled pages through the app's page scheme and talking to the host through the bridge. We want a test suite that runs against a real display. It should confirm that our own page works and can call the commands it is allowed to use, that refused or foreign-origin calls get nothing, that file fetches stay inside the data directory, that stores save the exact bytes, and that events travel both ways.

Right now this test target is a single `main` that returns 0, so it passes while testing nothing. The shell in `gtk/webview.hpp` does several jobs. It serves a brotli-packed asset table under a custom page scheme, serves files under an asset scheme, injects `window.__SONAVEL_IPC__`, checks commands against an allow list by origin, and passes events in both directions. None of that is covered by a test that runs a real WebKit view. Unit tests of the pieces miss how they fit together: whether the page counts as a secure context, whether module scripts load through the scheme, and whether WebKit really blocks a fetch from another origin.

I will write gtest fixtures that build a real `Shell` for each test and attach it to a GTK toplevel. The display is a private X server. If `gtk_init_check` fails, `main` prints that the suite must run under `tools/with-display.sh` and returns 1. I do not skip silently, because a silent skip would bring back the empty pass. I won't ship packed test files. Instead I pack a tiny HTML document and a probe module at run time with `BrotliEncoderCompress`, and keep the bytes in a deque so the `AssetEntry` pointers stay valid. The probe sets `window.moduleRan`, which proves that a `crossorigin` module script loaded through the scheme.

For driving the page I use `webkit_web_view_call_async_javascript_function`. I pump the main context until a flag flips, polling with a short sleep and a deadline so a hang fails instead of blocking forever. The result comes back as JSON text, or as the error message if the script threw. I wrap each invoke so that rejections become `{error: ...}`. That lets me compare exact strings for the success cases, for "not allowed" and for "not found". `open` waits until the URI matches and loading has stopped. For the foreign origin I use `load_html` with a base URL, so no network is needed.

Several things need pinning down. The own page must see `crypto.randomUUID`, which proves it is a secure context. Registered commands must return their values and their failure text, including non-ASCII text. `app.version` must give the version string. `window.hide` must be refused, and the window must stay visible afterwards. `opener.open_url` must be refused too. A store path with `..` must be rejected with the plain-file-name message. On a foreign origin the IPC object is still present, but every command is refused, and fetching an asset URL fails. For asset fetches I check the status, the content type and the exact bytes, including a NUL byte. A file outside the app directory must give 403, whether it is named directly or reached through `app/../`, and a missing file must give 404.

The store test writes a value with `Math.fround(0.08)`. Then it compares the saved file byte for byte, with sorted keys, two-space indent and the widened double. This locks the file format the frontend relies on. The event test registers a host listener for `ui://playing` and checks that the page's emit reaches it. Then the host emits one event the page listens for and one it does not, and only the first may arrive.

This relies on `testing::TempDir`, `read_file`, `gchar_ptr`, `gerror_ptr`, `fail`, `Result` and `ShellOptions` fields like `page_origin` and `commands`. I still need to check that they exist with these shapes, and that the build links brotli, GTK and WebKit into this target and runs it under the display wrapper.